The Report page shows a pupil's averages, papers completed, strongest and weakest topics, per-topic bars and a score trend, but none of it can be put on paper. Pupils and parents want a one-page report card they can print or keep as a PDF. It should carry the same figures as the Report page, plus a table of attempted papers and a short "what to practise next" for the weakest topic. The Report page needs a "Report card" button that offers printing or saving as PDF. If a results file is damaged, or the PDF cannot be written, the pupil should be told why and no card should be left behind.

Today `Contents::ShowPage` builds the Report page's figures inline for case 2. It fills a `ReportInput` from the module's topic names and marks, reads the trend file's TRD line, and hands the result to `BuildReportData`. If the marks were already found damaged, or reading the trend file throws `TaggedFileError`, it calls `ShowDamaged` with the file's name instead. A report card needs exactly those figures, so I don't want a second copy of that logic. I'll move it into a const `BuildReport` that returns an optional `ReportData` and reports the damaged file's name through an out parameter. `ShowPage` then shows either the data or the damaged message as before, and the card is built from the same source, so the two cannot drift apart.

The button lives on the Report page. It must be skinned like the other pages' buttons, with off, on and pressed pictures and a caption label that also tracks presses. So `ReportPage` now takes the skin, and `Contents` connects its click signal and registers both the button and its label with `TrackPress`. The sections now share the page above a foot that holds the button. The existing section-layout test should therefore measure against the sections' height rather than the whole page's. The pop-up `Answerer` helper is needed by both test files, so it moves into shared test support.

Clicking the button opens the print dialog, titled "Print Report Card". That dialog also offers "Save as PDF", which asks for a file in a dialog titled "Save Report Card as PDF". Saving is a public method that writes the card as a PDF on the printer's paper and returns false after saying why, which also makes it easy to test directly. When printing, the card should be drawn on a portrait page without changing the orientation the pupil set on the printer. The test sets the printer to landscape, prints, and checks the page is taller than wide while the printer still reports landscape.

I'll draw the bars and the trend chart as vector shapes rather than rendering a widget to an image. That keeps the card sharp and its numbers readable as text. The test pins this down: `pdfimages -list` must show only its heading, and in the cairo SVG the bar fill colour must appear once per first-attempt bar plus the legend swatch. The trend colour must appear as one stroke and one dot per score.

Edge cases the tests should fix:
- With no papers attempted, the card shows the sentence "No paper has been attempted yet." instead of zeros, dashes or percentages.
- When topics tie, the later topic is named as strongest or weakest.
- With all fifty papers done, everything still fits on one page.
- Each attempted paper's row is found by its time taken. It shows the first score with "%", then the time, then the date, then the second score or "-".
- Each topic's bar labels sit on its row between the name and the chart, first attempt before second.
- The practise list names the weakest topic. It orders retries by lowest first attempt, then papers not yet attempted, and leaves out retaken and perfect papers.

For failures, I'll use a damaged trend or marks file. Both the button click and the direct save must each produce a message naming the file and saying "no report card can be made". No dialog may open and no PDF may appear, which gives two messages in total. Saving into a folder that does not exist must produce one message containing the target path and leave nothing on disk.